A GPX file can contain an element with an enormous number of attributes. The XML parser keeps every attribute of an element in memory at once, so a malformed or hostile file can make the reader use a great deal of memory before any of our callbacks can object. Real files have only a few attributes per element; the root may have a handful more for its namespaces. Such a file should be rejected early with a clear message, "the GPX file has an element with more than 1000 attributes", and it should change nothing, like the other bad files.

Today `CGpxReader::Feed` checks only whether an error is already recorded and then passes each chunk to `XML_Parse`. All our limits are enforced in the handlers. For one field of one waypoint, `kMaxText` bounds the text we capture. By the time a start-element handler runs, though, expat has already collected every attribute of that element, so any check placed there comes too late. The count has to be made on the raw bytes before they reach expat.

So I'll add a small lexical scanner to `CState`, run at the start of `Feed`. Its state carries across chunks because a tag can span a chunk boundary. It records whether we are inside a tag, whether we just saw the `<`, whether this is a start tag, the open quote character if any, the attribute count, and the number of bytes fed before the current chunk. Outside a tag it jumps to the next `<` with `memchr`. Inside a quoted value it jumps to the matching quote, so a `>` or another quote inside a value does not confuse it. If the byte after `<` is `!`, `?` or `/`, the tag is a comment, declaration or end tag, and nothing in it is counted. In a start tag, every opening quote is one attribute, which avoids parsing names and `=`. Once the count passes `kMaxAttributes` (1000), I set `m_strError` and set `m_nErrorOffset` to the absolute byte position, then return false before expat sees the chunk. The counter resets on each `<` found outside a tag.

Counting quotes fits better than tokenising attribute names. Names are awkward to delimit across whitespace and chunk edges, while every attribute value must be quoted. I'll keep the limit generous. Our own elements never come close, but the root declares several namespaces and third-party extensions add more.

Two extra headers are needed: `<cstring>` for `memchr` and `<utility>` for `std::exchange`. The bad-file test should build a `wpt` with 1001 extra attributes whose values are `'>'` in single quotes. That case checks the limit, checks the message, and shows that a `>` inside a value does not end the tag early. It should also confirm that, like the other bad files, the document keeps its existing entry.